Gzipped inputs do not always stream. When a gzipped file's text fits within a size limit it is inflated whole into memory and handed out in slices; otherwise it goes through zlib block by block. That breaks the promise that a file never sits in memory whole, and it leaves two inflate paths to keep in step. Every gzipped file should be read in bounded blocks through one path, with the same lines and errors as today.

Today the `TextStream` constructor checks the gzip magic bytes and first tries `inflateWhole` from WholeInflate.h. On success it keeps the text in `whole_`, and `fill` takes slices of it, using `wholeSize_`, `wholeAt_` and `wholeLines`, with its own rules for `size`, `longLine` and `last`. Only when that attempt fails does it open the file with `gzopen` and stream. So a gzipped file may be held whole in memory, and block splitting, long-line detection and end-of-file handling are all written twice. The whole-file path also makes the kChunk comment true only on "the zlib road": how much of a damaged file's text is handed out before the error depends on which path the file took. I could try to keep libdeflate and cap its memory, but it inflates whole by design. The simplest fix is to drop it: always `gzopen` and `gzbuffer`, close `file_` and return if `gzopen` fails as before, and let `fill` go only through `storage`.

Other changes follow. The header comments on the class, on `Block::storage` and on `gz_` need rewording. The WholeInflate include goes, along with the `BM_InflateWhole` benchmark and its comment. The WholeInflate files, the libdeflate build dependency and any tests of them still need a look, and probably go too. Tests should pin down that a small gzipped file gives the same lines as its plain twin, including CRLF endings, a last line without an end, and an over-long line. They should also check that a damaged gzipped file hands out the text read before the failing chunk, then reports the error.